Two problems need fixing. First, a remembered password that contains characters above U+00FF, such as Chinese, comes back corrupted, because only the low byte of each character is stored. Every password should round-trip exactly, and existing stored Latin-1 passwords must still read as before. Second, start-with-session autostart always launches the program with no arguments. When a user has chosen the data folder with --data-dir or TELVORO_DATA_DIR, the program should reopen that same folder at login instead of the default one.

Today EncodePassword pads the text with random letters to 32 characters and writes a two-byte length, then one hex byte per character taken as `c.unicode() & 0xFF`. So "a中" decodes as "a-". I want the stored form to stay unchanged for Latin-1 passwords, so old stored values and older readers keep working. For any other password I will store the UTF-8 bytes and mark the length field by setting its top bit, with the length counted in bytes. A bare UTF-8 switch for everything would change the historical form, and the flag avoids that. DecodePassword then reads the field, strips the flag, gathers the bytes, and uses fromLatin1 or a stateless UTF-8 decoder. In the UTF-8 form it returns empty on a decode error or when too few bytes arrive. A password whose length reaches the flag value cannot be expressed, so encoding returns empty for it. Tests should round-trip CJK text, an emoji surrogate pair, a password longer than the padding, and "café". They should also pin café's exact form: 70 characters with the complemented length "FFFB".

For autostart, DesktopEntryExecValue only takes one program path. I will make it take a program-plus-arguments list and quote each item. I will add RunOnWindowStartCommand, which appends --data-dir when the data folder was chosen explicitly. The Windows Run key needs the same command. The existing callers and tests move to the list form. A new test should set a folder containing a space and check the Exec line.